Today WriteProfileString replaces the profile through a temporary file whose name can be guessed and whose permissions are default. The replacement can also drop the owner, group and mode the old file had. The write should keep the old file's ownership and mode, and no one but the program should be able to read or pre-create the temporary file. A profile created by the first write should be readable by its owner alone.

Right now WriteProfileString writes the new contents to a temporary file. It syncs that file, renames it over the old one, then syncs the directory. A power cut therefore leaves either the old file or the new one intact. The comment says nothing about how the temporary file is named or what rights it gets, so the rename probably swaps in a file with the process's default mode and owner. That quietly changes the profile's permissions. The temporary file may also be readable by others before it is renamed. I want it created with an unguessable name and owner-only access from its first byte, not created with the defaults and tightened afterwards.

Once the contents are written, I copy the old file's owner, group and mode onto the temporary file before the rename. If the group cannot be set, I strip the group bits so no unintended group gains access. When no old file exists, I leave the mode at owner-only. Tests should check that mode and owner are kept, that a first-time file is owner-only, and the lost-group case. Callers relying on default modes still need a look.